The mux command and the GIF converter each keep a private copy of a stream that discards output, and mux has its own check for whether two paths name the same file. These should be single shared versions, so every tool behaves the same and fixes land in one place.

Today the mux code defines its own `NullStream`, an `std::ostream` built on a null buffer so writes are dropped. The GIF converter has an identical class. Mux also has a local `SameFile` that calls `std::filesystem::equivalent` with an `error_code`, so any error, such as an output path that does not exist yet, counts as "not the same file". I am moving the stream into a shared imaging header and the same-file test into an engine-level input guard. Other tools can then reuse the guard instead of writing a third copy. Merging the copies into one file that already exists would tie unrelated code together, so a small dedicated home is cleaner.

The shared check must keep the same behaviour: a missing output must not be reported as matching the input. The mux call sites still need a look to confirm they resolve to the shared names. Tests should cover three things. Mux must refuse an output that is the input under a different spelling. A not-yet-existing output must still be accepted. Writing to the null stream must stay harmless.